When an update check can't download its version information, the row just shows "N/A" and the user has no idea why. The downloader should remember why its last download failed and report it in plain words, so that reason can be shown to the user.

Right now Downloader::Download returns an empty string on any failure. That covers a re-entrant call refused because m_running is set, and a RunDownload that doesn't return S_OK. The cause is lost. The engine now records a DownloadFailure, readable through Failure() once RunDownload has returned on the calling thread. The IDownloader interface also gains GetLastFailureReason. So this class has to keep the text of its last failure and hand it out.

After every run I'll set m_lastFailure: empty on success, otherwise DescribeFailure(engine->Failure()). For the refused re-entrant call I'll set a generic Failed description, because no engine ran. I describe the failure here, not in the caller, so callers such as CProductVersion::FetchRemote get finished text in the run's language.

One edge case needs care. The refused nested call overwrites m_lastFailure while the outer download is still running. I think that's harmless, since the outer call assigns it again when it finishes, but I should check it.

Tests should cover three things: success clears the reason, an engine failure yields its description, and a refused re-entrant call reports the generic failure.